Today the command-line tool can only look a disc up on CDDB, and it does so inside its own blocking helper. A general lookup of titles and cover art is wanted, covering more sources such as MusicBrainz. The lookup's end has to be signalled back to whoever waits for it.

This header defines window-message numbers built on WM_USER at 0x400. WM_RIPFAILED is 1125, WM_PROCESSINFO is 1126 and WM_CDDBFINISHED is 1128, and a comment says Qt event types are derived from them. The CLI's queryCddb waits in a QEventLoop for WM_CDDBFINISHED and reads the result code from wParam. Titles or cover art fetched from other sources need their own "finished" signal. Reusing WM_CDDBFINISHED would tie every lookup to CDDB's result codes and could confuse any receiver that assumes CDDB, so I add a separate message at WM_USER + 110, which is 1134, with a comment saying it marks the end of a title or cover lookup.

I put it well past the existing numbers to avoid any clash. I still need to check that nothing else already uses 110, and that the derived Qt event type stays inside the user range. Receivers probably need to decode what wParam carries for this message, so a test should pin the value 1134 and check that a waiter quits its loop when it receives the message.